There is no way to ask the keyboard handling what a given key does. Which operations it triggers, under which held key, and in what order is only visible by reading the key-down table. The panel, documentation or tests need to list each key's actions as the table defines them, with the operation names as they appear in the log.

Today CKdKeyboardOperation has key handling (KeyUp, the hold accessors) and a key-down table, kKeyDownRows. Each row has a key code, an ECondition and a log text. Nothing outside the class can read that table, so anyone listing what a key does would have to copy it. I want a static query that walks kKeyDownRows in order and returns every row whose mKeyCode matches. Each result carries the condition as a readable name and the row's log text as the action. Reusing the log text keeps the description in line with what is actually logged. Keeping table order matters because the header promises the rows come back "in the order they are tried".

The condition names come from a small array indexed by row.mCondition: empty for always, then Shift, Keypad Enter, Keypad 0 and Num Lock. That only holds if ECondition's enumerators run in exactly that order starting at zero, so I need to check the enum. A key with no rows returns an empty vector. The header needs the _SKeyAction struct, the declaration, and an include of vector. A test should cover a key with several conditioned rows, checking the order and condition names, and an unknown code returning nothing.